During a large update the patch worker and the updater each keep their own list of every block still to fetch, stored as hex strings, even though the patcher already knows which blocks are missing. For updates with many blocks this spends a lot of memory on duplicate text copies, and the worker's list can drift from the patcher's own state. The worker should rely on the patcher to know what is still missing, and block ids should travel between the worker and the updater in their compact digest form. Downloading, re-requesting bad blocks and finishing the step should behave as before.

Today `scan()` copies every id from `patcher_->missing_blocks()` into `requested_blocks_`, a `std::set<std::string>` of hex strings, and emits that set through `data_needed`. `apply_data_blocks` then checks each delivery against the set, erases ids the patcher accepts, and treats an empty set as the end of the step. The updater keeps its own `requested_ids_` and `waiting_ids_` as strings too. So one large update can hold three string copies of the missing list: the worker's set, the signal payload and the updater's containers. The patcher already tracks the missing blocks; by the wording of the comment I am about to write, probably as one bit per block. The worker's set only repeats that state at a much higher cost.

I will drop `requested_blocks_` and ask the patcher directly. `missing_count() == 0` replaces the emptiness checks, and `is_missing(digest)` replaces the membership test for late or repeated deliveries. The digest has to be parsed before that test now, so the null-data check moves ahead of `from_hex`, and a null payload never gets parsed. A rejected block stays missing in the patcher, as it stayed in the old set, so a later correct delivery is still accepted. I could keep a smaller set of digests in the worker instead, but that would still duplicate the patcher's state and could disagree with it. Asking the patcher leaves one source of truth. `rejected` becomes a `std::vector<utils::sha1_digest>`. The incoming map has unique keys, so the vector cannot gain duplicates.

The signal type changes to `std::vector<morvek::utils::sha1_digest>`. That needs a new `qRegisterMetaType` for the queued cross-thread connection, and the old registration for the string set can go. On the updater side, `connect_phase` and `on_data_needed` take the vector. `requested_ids_` becomes an unordered set of digests with `sha1_digest_hash`, and `waiting_ids_` becomes a deque of digests. Ids become hex only when a download is queued, and the hex id of a delivered block is parsed back to erase it. I still need to check how `from_hex` handles a malformed id. The updater's own filter should keep such ids from reaching the worker.

A test should pin down these cases:
- A scan with nothing missing emits `scan_step_completed`.
- A scan with missing blocks emits exactly the patcher's missing digests.
- A repeated or late block is ignored but still counted in `blocks_taken`.
- A mismatched block is re-requested on its own.
- The step completes once the last missing block is accepted.